When a user copies a record in a list (for example a contact) and saves it, the copy can keep the original's business code or end up with a code that clashes with an existing row. The code field cannot be typed in the form, so the user cannot fix it. A copied record should get the next free identifier on save, just as a new one does. If the code cannot be settled reliably, the save should be refused with a clear message rather than writing a duplicate or working from stale local data.

Today kelGetNextDataBaseId does two things in one call. It looks up the data module's table object by name and, if one exists, runs QueryEntities to pull fresh rows. It then computes the next code from the local table: the longest codes win, the greatest text among them is taken, and the result is incremented. The caller learns nothing about whether that pull worked. If the service is unreachable or refuses, the increment still runs on a local table that may be stale, and the caller has no way to tell. The list's save path fills an empty key with this value, or falls back to sFirstID. A caller that needs to decide whether a copied code is still usable therefore has nothing to rely on.

I want to split the function into its two halves and keep kelGetNextDataBaseId as their composition, so existing callers behave as before. pullForIdentifiers performs the same lookup and pull. It returns true when there is no table object of that name, and otherwise returns true only when incompletePulls() does not list the table afterwards. nextIdInLocalTable is the unchanged increment over local rows. It repeats the requirePlainName checks because it is now public and can be called on its own. The alternative is to add a flag or an out-parameter to kelGetNextDataBaseId. That would tangle one call with two concerns, and the form logic needs the pull result before it decides between keeping a code and generating one.

I also need codeInUse, which asks whether a local row already holds a given code. Its optional scope field and value narrow the check, and IFNULL makes empty text match NULL. The code and the scope value are bound as parameters, and the table and field names are checked as plain names. It is a LIMIT 1 existence check through FDConnectionLocal->scalar.

The list form then drops a copied key that nobody can type and settles the business key through a separate helper. It refuses the save with a message when that fails, so saveToCloud's error path becomes a shared refuseSave. Tests should pin two things. First, a pull must complete, and the table object must show the row once, when a row was written locally through another data set. Second, copying contact 000900 from the list must save the copy under the next code, so that after "Refrescar" the two contacts have distinct codes.